Reading archives is slow when an archive is split across volumes, and when the archive stream is reopened. Both paths read straight from an unbuffered file stream, so every small header or data read becomes its own file call. Volume switches and reopened archives should read through buffering, the same way the archive's first open does, so extraction speed doesn't drop on multi-volume archives.

Right now `NextVolume` and `ReopenArchiveStream` each build a `codecs::TFileStream32` directly. They detect a failed open by comparing `Handle` against `os::kInvalidHandle`, then hand that stream to `ArchiveStream_`. The archive open in `TCustomDClass::OpenArchive` is moving to the new buffered reader. If these two places stay as they are, any archive that spans volumes, or that gets reopened, goes back to unbuffered reads partway through the run. The fix is to open through `TBufferedReadStream::Open` here as well. It returns null when the file can't be opened, so the failure checks become `!stream`. The error reporting with `kMsgErrorOpening` in `NextVolume` and the plain `false` return in `ReopenArchiveStream` stay as they are. I'm not wrapping the stream by hand at each call site, because the factory keeps the open-and-check in one place.

`ArchiveSize` still comes from `stream->Size()`. I need to check that the buffered stream's size and `soEnd` seek handling report the real file size. A test should extract a multi-volume archive and a reopened archive and compare the output byte for byte. It should also check that a missing or unopenable volume still reports the opening error.